Several dialogs each carry their own private copies of the same small widget builders and lists. Among them are the font-family and border-style lists, the editable combo box, a tagged button, a labelled edit row for a grid, the "OK"/"Abbrechen" row, and a tooltip that follows the interface language. The copies have already started to drift in signatures and details, so a fix or a new translation key must be applied in several places. I want one shared set of these helpers that every dialog uses, so the dialogs look and behave the same and the duplication goes away.

Right now the shared tagged-widget module offers only a few builders. There is a text-and-key Caption, a Group that takes a title, key, parent and optional object name, and MakeAction. Everything else is defined privately in anonymous namespaces. The calendar field dialog defines kFontFamilies, kBorderStyles, U, a Caption that takes a buddy and a const char* text, Check, Group and EditableList. The advanced settings dialog defines U, Button, AddEdit and OkCancelRow, and it builds its page and group by hand. A third dialog, which has the page fonts, repeats kFontFamilies, kBorderStyles and EditableList. The copies already differ. The calendar's Caption and Group take const char* and convert through U, while the shared ones take QString.

I will move each of these into the shared module as a single definition. For the lists, I choose FontFamilies() and BorderStyles(), each returning a reference to a function-local static QStringList, over a namespace-scope constant. A global QStringList in a shared translation unit would be built during static initialization in an order I don't control. The local static is built on first use, and callers still get a const reference without a copy. I also add a Caption overload that takes a buddy and delegates to the existing one, with a null buddy allowed. Button, EditableList and OkCancelRow move over unchanged, and Page is new, replacing the page the settings dialog builds by hand. AddEdit gains an optional out-parameter for the caption label, so a caller that needs the label does not have to look it up again. The existing call with six arguments, as in AddErrorPage, probably keeps compiling if the header gives that parameter a default of nullptr. I still need to check that.

The link-test button in the settings dialog builds its translated hint inline. It creates a hidden QAction carrying key 652, and on changed it copies the action's text into the tooltip. I will turn that into TranslatedHint(target, key, german) so any widget can get a hint that follows the language. One detail matters. The carrier action gets the object name of the target plus "Hint", so if the target has no object name the action is just called "Hint". The German text is set as the tooltip right away, so the hint shows before any translation runs.

Other code has to change with this. The header needs declarations, with the AddEdit default argument. The calendar dialog's own Caption, Check and Group go away, and its calls move to the shared versions. Calls like Caption("Schriftart", kFont, cboFont, design) will then pass a string literal into a QString parameter. For non-ASCII text that depends on how the project sets QString's conversion from const char*. The old code converted through U explicitly, so I need to confirm that the implicit conversion is UTF-8. The calendar dialog's kCheckTypes holds plain literals and does not go through U, but if the calendar still uses U for other text, U has to be declared in the shared header. The same applies to Check, if the calendar still calls it; it must exist in the shared module with a compatible signature, which I need to verify.

Tests should pin down a few things. FontFamilies() must return the five families and BorderStyles() the eight styles, in order. EditableList must be editable, use NoInsert and adjust its size to contents. OkCancelRow must make OK the default button, with accept wired to OK and reject to Abbrechen, tags 155 and 156. AddEdit must make the edit the label's buddy and return the label through the out-parameter when one is given. TranslatedHint must update the tooltip when the carrier's text changes.